The print sheet tests work out where each problem should sit using the sheets' own layout constants: the problem pitch and the grid unit. If one of those constants is wrong, the production code and the tests are wrong in the same way, and the tests still pass. The expected positions should be stated independently of the code under test, so a wrong pitch or a wrong start point makes the sheet tests fail.

Right now the shared test header aliases P to kProblemPitch and U to kGridUnit. The sheet tests then build every expected coordinate from them: 500 + P·(10 − p) for the placed text columns, 100 + P·(9 − r) for the squares, 1850 + P·r for the rotated rows, and 300 + U·k along a rotated row. That is circular. It only checks that the code agrees with itself. I want hand-written numbers from the layout rules instead. Rows are 1.4 grid units apart, so 1.4 × 1058 = 1481.2. Problem 1 is at the right on a character-placed sheet and at the top on a rotated one. I'll write four tables: placed text x, placed square x, rotated row y, and rotated square x. Each one is indexed by problem number, with index 0 unused, except the rotated square table, which counts from 0.

Dropping P and U means every user has to change. That covers the character list, tracing and sentence sheet tests, including the grid-cell check, the reading offsets and the 20/35 and 15/35 spacing factors, which become literals. The tests should confirm that problem 1 lands at 13830.8 and problem 10 at 500. They should also confirm that rotated row 10 is at 15180.8 and that the tenth rotated square is at 9822. Floating-point sums such as 3331.2 may not match exactly, so exact comparisons may need a look. Some checks may need a tolerance.